When adding a picture fails partway, for example on a full disk or when its thumbnail cannot be stored, the index keeps the keyword entries already inserted for that record, so the database is left half-changed. Index damage is also missed: an entry with meaningless flag bits is quietly taken as deleted or as "no entry", and counting pictures by type can stop early on a broken list and report short totals. A failed add should leave the database exactly as it was, and damage should make an operation fail rather than give wrong results.

Today InsertKey links each new entry into the list and writes it through, and nothing records the state beforehand. When StoreRecord or Commit fails, AddRecord just returns 0 and the inserted entries stay. I want to capture the header, the entry count and the last-inserted position before a record's group of insertions. On failure, the entries added since then get unlinked and the file gets cut back to its old length, including any partial trailing entry. The header is restored with a new generation. I prefer this to marking the new entries deleted, which would leave dead entries naming a record that is then cut from the main file. The rollback rewrites only entries already in the file and grows nothing, so it still works on a full disk. If the savepoint could not be read, its count stays -1 and the rollback must refuse. Because cut-off entry numbers get reused, the slot keys cached between searches go stale, so refreshing the header has to forget them. The database side also needs to undo index entries before cutting main blocks.

For damage, the loader rejects any entry whose flags have bits other than bit 0. I also need a count of one key family taken in file order, independent of the links and skip table, so a walk can check that it saw everything. Tests should cover an injected failure mid-add leaving the list and length unchanged, a broken link making the type count fail, and an entry with a stray flag bit failing to load.